The comments in the landing-light setup, and in the terrain and surface-patch drawing routines, are headed with step numbers like "1.", "2.", "6, 7." and "9-12.". The numbers have gaps, skip steps and explain nothing on their own. They should be replaced with wording that says what each block does, so readers needn't know an outside numbering.

In LIGHTS_setup_gl_landing the three blocks are headed "1. Decide.", "2. Place the light and its splash." and "3. The splash shows…". "Decide" says nothing about what is decided, which is whether the light shines. It shines when `on` is set, a landing or taxi light is switched on, and the summed cockpit light level is at or below DARK_SUM. Elsewhere the numbering is broken. TERRAIN_draw jumps from "5" to "6, 7" to "9-12" to "14", and SURFACE_draw_patch skips "3". So the numbers point to a scheme that no longer matches the code and mislead more than they guide. I am rewording each heading to describe its block. In the surface patch I also say why the landing light is set up first (so its splash is known) and what the second texture unit carries (cloud shadow or landing-light splash).

Renumbering the steps would only break again with the next edit, so descriptive text is the better fix. This is a comments-only change. No statement, condition or call changes, so behaviour stays identical and there is nothing to test beyond the build still succeeding. I'll check the new wording against each block, for example that `landing_splash_on` still depends on both `lit` and `projection_valid`.